Recording a send result prepares a fresh UPDATE statement every time, and a run records one result per mail, so thousands of prepares cost more than the updates themselves. The write should reuse one statement per database attachment while still behaving correctly. Results must be recorded before and after the database is reattached, whether by disconnect and connect, save-as, or embedded write, and none may be lost once the database is reopened.

Today SetSendStatus builds an fb::Statement for "UPDATE MAILS SET SENDED=? WHERE ID=?" inside its own no-wait transaction. On a lock conflict it builds a second one in the main transaction m_tx. So every call prepares at least once. I want to prepare lazily, keep the statement in a member on TDbData, and run it in whichever transaction applies. That needs an execute overload on Statement that takes a Transaction. A prepared statement belongs to the attachment, not to the transaction it was prepared with. The existing execute() can just forward m_tx. While here, I'll make the short transaction read committed, since a single update needs no snapshot.

The catch is lifetime. A statement cached across a detach would point at a dead attachment. So it must be freed before every detach: in DbDisconnect before the rollback, and in DbSaveAs before it detaches. DbWriteEmbedded probably reattaches through one of those paths, but that still needs a look. I'll use a small noexcept helper so adding more cached statements later stays easy. Failure to prepare should return Failed and set lastError. The test loops over the three reattachment routes. For each it records a status, reattaches, and records another, which must come back Committed; the message from lastError helps here. Then it reopens and checks that both values persisted. That pins both the stale-handle bug and the reset.